When the app is already running, a second start can only ask the running copy to show its window. It cannot pass along a file or path to open. If the running copy never answers, the second start still exits quietly as though it had been heard, so the user sees nothing happen.

I want three things. A later start should be able to hand its command-line argument to the running copy. A copy that holds the guard but does not answer should be reported to the user. Every wait should stay bounded, and a lock file that nobody holds should not block every future start.

Today `claim` builds an `InstanceLock` in the per-user directory. If the lock is held, it keeps calling `LocalRequestServer::send` with one fixed message, `kShowRequest`, until `kStartupPatience` runs out. When time expires it returns `Role::Other` anyway, so main exits with 0 whether or not anyone took the request. The server name hashes the home path and the directory. On Unix it is a bare name carrying the uid, and elsewhere it is just the digest. That name lands wherever Qt puts local sockets, not in a directory this user alone controls. Only one message exists, so `activationRequested` carries nothing, and there is no way to pass a path to open.

I'll drop the two helper classes and work directly with `QLockFile` and `QLocalServer`/`QLocalSocket`. A request needs a real format. It will be a short magic with a version byte, a 32-bit big-endian length, then the UTF-8 argument, capped at `kMaxArgumentBytes`. I'll judge the bytes incrementally, so anything whose magic prefix is wrong, whose length is over the cap, or which has trailing bytes is aborted early. Invalid UTF-8 is rejected in `decodeRequest`. The server caps each socket's read buffer at one byte past the longest valid request and drops connections after a timeout. It writes its short acknowledgement before emitting `activationRequested(argument)`, because whatever the argument triggers may be slow, such as a dialog, and the caller only needs to know it was heard. On the client side the acknowledgement is what tells Other apart from a silent peer. Silence past `kPatience` now yields a new `Unresponsive` role instead of pretending success. On Windows I connect through a pipe helper that honours the deadline, because Qt's own connect can wait five seconds regardless.

For naming, I'd rather own the location than hope a flat name is unique. On Unix the server becomes a path in `$XDG_RUNTIME_DIR` if that directory is really ours: not a link, a directory, owned by the effective uid, mode 0700. Otherwise it goes in a `voq-<euid>` directory under temp, created 0700 and checked the same way, because someone else might have made it first. If neither passes, `claim` runs Unguarded with a reason. On Windows the name includes the user's SID. The digest is taken from the cleaned absolute directory path. Because the name sits in a directory only we can write, the lock holder can call `removeServer` before listening to clear a socket left by a crashed copy.

The lock edge cases follow. `setStaleLockTime(0)` means only a dead owner's lock is taken over, never an old one. Before each try I refuse to proceed if the lock path is a link, a junction or a non-file, because QLockFile would read through it or block on a pipe. A lock nobody holds but QLockFile won't take over, because it is unreadable, malformed, or read-only with a dead owner, would lock everyone out. So when no server answers, I remove it, but only if it is at least a second old, since its creator may still be writing it. On Unix I open it without following links, take a non-blocking `flock`, and confirm the inode still matches the name before unlinking. On Windows, `QFile::remove` only succeeds on a file nobody holds open. The retry sleep is clamped to the remaining time.

Elsewhere, the header gains `Unresponsive`, `kPatience`, `kMaxArgumentBytes`, and the argument parameters. In main, `Unresponsive` needs a message box and a nonzero exit, and the `activationRequested` slot needs to accept the string. The test helper should pass `argv[1]`, print "unresponsive", and print "activated" followed by the argument.

Tests should check that encode and decode round-trip, including an empty argument and non-ASCII text. They should check that decode rejects a wrong magic, an oversized length, trailing bytes and bad UTF-8. A second start should report "other" while the first prints the argument it was sent. A stopped first copy should make a later start report "unresponsive" within the patience window. An unheld leftover lock older than a second should be cleared so the next start becomes first. A symlinked lock path should give "unguarded".